The helper that turns a recorded match back into the old form of the account (no passes, each visit as long as the darts entered) lives privately in the WholeVisits test file. Other tests need to build old-style accounts too, so it should be available from the shared testing helpers.

Right now as_kept_before is a free function in the WholeVisits test file. It walks every leg of a MatchRecord, drops visits with no darts, sets each remaining visit's length to its dart count, and returns the copy. Only AnAccountKeptBeforeGetsItsPassesAndLengthsBack uses it. Other tests that check how older accounts are read would otherwise have to copy it. The shared header in quendel::testing already holds fixtures like whole_visits_counts, so that is the natural home.

I'm moving it there unchanged in behaviour. Because it goes into a header, it has to be marked inline. While moving it I'll replace the functional cast int(...) with static_cast<int>, and I'll note in the comment that this is how the account looked before visits had a length. The copy in the test file has to go, otherwise there would be two definitions. That test should then pick up the helper from the header, which it probably already includes. The existing test keeps pinning the behaviour: an account reduced this way gets its passes and lengths back.